When an archive is updated by replacing or deleting entries, the rebuilt archive loses its original permissions. A 0600 or 0640 archive can come back with the default mode, and owner and group are not carried over. While the work is in progress, the temporary archive beside it (or in the configured temporary directory) can be read by anyone the umask allows. The same happens when the finished file has to be copied across file systems. Rebuilt archives should keep the old file's mode, owner and group, and the temporary copy should be readable only by its owner.

Replacing entries with CompressFiles and removing them with DeleteFiles both write a new archive under a "$$$" name, either beside the original or in the directory given to SetTempArchivePath. They then put it in place with TPelkan::ReplaceFile. When the rename cannot cross file systems, ReplaceFile falls back to CopyFileDurably. That function opens the destination with 0666, so the result gets whatever the umask leaves, 0644 under 022, and never the source's mode. The temporary archive is probably created the same way. That means the temporary is open to group and others while it is being written, and the final rename gives the archive that default mode instead of the one the user set.

I want to fix this where files are created, not by chmod-ing the finished archive at the end. If the mode were only corrected after the rename, the temporary would still be readable during the whole rebuild. So the temporary should be created 0600 from the start. Before the swap it should take the old archive's owner, group and mode through its open descriptor. A helper like TakeOwnerAndMode can do that. It tries fchown with both ids. On EPERM it tries to keep just the group. If even that fails, it removes the group bits and setgid, so the unexpected group gets no access, and then it applies fchmod. CopyFileDurably should use the same helper on the source's fstat, opening its output 0600. That way a cross-device copy keeps the mode of what it copies.

There are a few edge cases. A non-root user cannot give a file away. Keeping the process's own uid is the correct result there, and the test only chowns to 12345:23456 when geteuid() is 0. A read-only archive, mode 0444, makes DeleteFiles throw EPelkanCouldNotRenameFile and leaves the "$$$" file behind. That leftover must stay 0600. The next attempt must still be able to get past it, overwriting or removing it, even though it is owner-only. I'd like the second attempt to fail the same way and not trip over its own leftover.

The test sets the umask to 022 so that a default-mode file (0644) is clearly different from both 0600 and 0640. It runs four cases: replace at 0600, replace at 0640 through TempArchivePath, and delete at both modes. During the rebuild it stats the temporary from the OnShowProgress and OnAfterProcessed callbacks. It requires at least one observation, and every observation must be 0600. Afterwards it checks that the temporary is gone, that the inode changed (so the archive really was rebuilt, not edited in place), and that mode, uid and gid match the old file. It restores the umask at the end.

For ReplaceFile across file systems, the existing test builds its source in /dev/shm. I'll chmod that source to 0640 and run ReplaceFile under umask 022. Then I'll check that the target ends up 0640, along with the existing checks on content, that the source is gone, and that nothing is left beside the target.

The callers that create the temporary archive still need a look, to make sure every path opens it 0600 and calls the helper before the rename, including the TempArchivePath route.